Several test files for the message and instruction pickers each carry their own copy of the same scaffolding. Each has a fixture TearDown that checks every scripted answer was used. Some insert message models into the database by hand. Others collect a combo box's entries or the tree's instruction codes. Two build a fake screen with the Cobrança/Desconto options. The copies have already spread across files and will drift as new picker tests are written. Collect this scaffolding once in the shared test support header so each test states only what is particular to it, with the same behaviour as today.

Right now each picker fixture writes its own TearDown. Each one expects amb.roteiro().pendentes() to be empty and prints the leftovers joined with "; ". The message fixtures repeat a loop that inserts {table, title, text} rows with Cod_mensagem numbered from 1 through gCnnBanco.executar. The message-picker fixtures each copy a small loop over CmbModelo's items, and the instruction-picker fixtures each copy one that walks TreeView with QTreeWidgetItemIterator and keeps only nodes whose SeletorInstrucoes::numeroDoNo is above zero. EditorFalso and TelaAlteracaoFalsa both derive from TelaTituloFalsa and build the same pair of non-auto-exclusive radio buttons, OptCobranca and optDesconto. Beyond their own later tweaks, they differ only in the object name they set.

I'll put these in the shared support header, next to TelaTituloFalsa. I'll add a TelaComModalidadeFalsa that takes the screen name, plus free helpers for the TearDown check, the model insert, the combo entries and the tree codes. The TearDown check has to take the Ambiente by reference, because each fixture owns its own. The insert helper takes the fixtures' existing arrays of three C strings. I'll make it a template on the array length so those arrays pass as they are, without a vector or initializer list at every call site. I'll keep small static wrappers such as codigos and entradas in the fixtures, so their many call sites need not change. A single shared base fixture would also work, but the fixtures have different members and some are not message-based, so free functions fit more of them.

The names of the two radio buttons must stay exactly OptCobranca and optDesconto, and both must stay non-exclusive so each one starts unticked on its own. Derived classes keep their own tweaks. EditorFalso still deletes OptOutros, and TelaAlteracaoFalsa still ticks OptCobranca and fills cmbCarteira. Those steps run after the base constructor, so they still hold. The header now needs conexao.h, seletorinstrucoes.h, ambiente.h, gtest and QTreeWidgetItemIterator. The helpers in the header are inline or templates, to avoid duplicate symbols when more than one test file includes it.

This change adds no new behaviour to test. What matters is that the existing picker suites still pass unchanged, with the same lists, codes and leftover-answer failures as before. That confirms the helpers match the copies they replace.